The test for the installed command-line tool, where an ordinary user cannot write the installation's Program.ini, does more than it needs to. It runs the installed tool's `new` command just to get a data file, even though another test already checks what `new` writes. It builds a temporary folder before it knows whether it will skip, opens up a config folder's permissions, and trims output by hand. I want the test short and focused on one behaviour: the installation's Program.ini is used until the user has a copy, then the copy is used.

The test copies velmora-cli into a fake prefix with usr/bin and usr/share/velmora. It writes the installation's Program.ini and makes the share folder 0555. It then runs the tool with XDG_CONFIG_HOME and HOME pointed into the temp folder, as `nobody` through setpriv when the test runs as root. To get something for `info` to read, it first runs `new` through the installed tool into cfg/x.dat and asserts the output is empty. That is also why it sets cfg to fully open permissions: `nobody` has to be able to create the file there. A run lambda sends all output to a file and cuts it at the first newline. The ini text comes from a small IniOfType helper that is used twice.

The `new` step is not what this test is about. The CLI end-to-end test already pins the exact image `new` writes. The installed-layout question here is only which Program.ini the tool reads. So I'll make x.dat in-process with SaveDataFile(NewImage()) from image/DataFile.h, and assert that this succeeds. The file goes at the temp folder root, which is already 0755, so `nobody` can read it. That removes the only reason to loosen cfg's permissions. The tool, run as `info`, then only reads cfg/velmora/Program.ini, which the test itself writes. I think `info` never writes the user copy even when the chosen location has a copy path, as in the decision table's "-r-" row, but I'll check that before relying on it.

The root handling also gets reordered. The setpriv prefix is now decided first, and the skip check runs before the TempFolder exists, so a skipped run creates nothing. The ini shrinks to one shared prefix string ending in "Type1=", with VR-SHARED or VR-USER appended. That removes the helper, and each step's type name shows right where it is used. VELMORA_BIN_DIR can be joined to "/velmora-cli" as adjacent string literals, since it is a string macro.

For the output, I'll let the shell take the first line with `head -n 1` into out.txt. The returned string then already ends in a newline, and the lambda only has to run `info` on x.dat, so it needs no arguments. The redirect into out.txt is done by the outer shell, not the demoted tool, so file ownership does not matter. If the tool prints nothing, the read is empty and the expectation fails clearly. Any SIGPIPE to the tool when head closes early is harmless, because the exit status is ignored, as it was before.

The header comment gets shorter too. It states the layout and the rule, and no longer points at where other parts are checked. That matches the rest of this pass over the suite, where tests are being merged and tables compacted.

What the test must still pin is the order of events. With a read-only installation file and no user copy, `info` prints "Type: VR-SHARED". Once cfg/velmora/Program.ini exists, the next `info` prints "Type: VR-USER". The share folder's permissions go back to 0755 at the end, so the TempFolder can clean itself up.